Refreshes leave no trace over time. Users cannot see what changed in the topology yesterday or last night, replay an earlier picture, or query past changes from a script. Each refresh's changes should be kept per network, with the time it finished, so that a history can be browsed and queried.

Today DocumentCommands::Refresh guards against re-entry with refreshing_, runs RefreshCommand against doc_ and the node's snaCtl, clears the flag, calls the refreshed callback and reports any failure through notices_. Nothing records the refresh itself. The history component needs two moments. Before the refresh it has to look at the document, because whether the refresh counts as a baseline depends on the nodes as they were beforehand, for example when every node was added by hand. After the refresh it needs the finish time and the document's resulting changes. So I call history->Starting(doc_) once the re-entry guard passes, and history->Finished(doc_, QDateTime::currentMSecsSinceEpoch()) right after refreshing_ is reset and before refreshed() fires, so listeners see a history that is already up to date.

history is a pointer that may be null, so each call is guarded and running without history behaves as before. I call Finished even when the refresh fails. Whether a failed refresh should still produce a row probably needs a look, because Finished records when the network is known and the refresh is not a baseline. A test should check that Starting and Finished each run once per refresh, in that order and before refreshed, and that nothing is called when the re-entry guard refuses the refresh.